When a framed window is maximised and then restored under a window manager that takes the borders away while the window fills the screen, the main window can pick up the wrong frame extents. The borders vanish or return a moment apart from the change of the window's state, so a brief, passing frame gets recorded as the window's real frame. Restored placement and the reported rectangle then come out off by the border size. Passing frame changes should be ignored, and only frames that last should be taken as the window's frame.

Today `WatchFrameExtents` returns early when the window is unframed, hidden or not restored. Otherwise it works out margins from `frameGeometry()` against `geometry()`. Null margins, or margins equal to the known `frameMargins_`, are ignored. Any other margins are taken at once: they are stored in `frameMargins_` and `frameMarginsKnown_` is set. The trouble is the ordering around maximise and restore. The state flips to restored while the window manager is still showing the borderless maximised frame, or the reverse. A sample taken in that gap gets stored as the frame.

My plan is to trust the first frame immediately, because start-up placement depends on it. After that, a frame that differs from the known one only counts once it has stayed the same for `kFrameSettleMs`. The change is tracked with a candidate margin, a seen flag and a `QElapsedTimer`, all added to the header. I considered a one-shot `QTimer` that re-checks later, but this method already runs on each geometry change, so an elapsed check on the next call is simpler. The drawback is that it needs a further call after the settle time before the new frame is stored, which I should keep in mind. Whenever the window isn't framed, visible and restored, or its margins are null or match the known frame, the candidate is cleared. A different candidate restarts the timer.

A test should cover three things. The first frame is taken at once. A changed frame seen for less than the settle time is ignored. The same changed frame still present after the settle time is adopted.